When a logger download breaks off, because the logger is taken away or the user presses Esc, the records already read are kept and no bookmark is set. The next download then starts again from the bookmark or from zero, so the data files overlap and the index column starts over. The next download of the same logger from the same start should instead go on where the broken one stopped, whether in the same run or a later one. Taken together, the files should then hold the memory line for line, with a continuous index, no gap and no overlap.

Today `ReadMemory` works out `start` from the bookmark or zero, calls `GotoAddress(start)` and decodes forward. `FinishDownload` marks a download broken when `s.q` did not reach `s.last` and no stop was seen, and that is all. Nothing about where a broken download stopped outlives the thread. The next attempt reads everything again from `start`, and the decoder numbers records from the beginning. The lost information is the address of the last committed block, the decoder's index there, and the date context the following records depend on.

I will keep one resume point per serial in a small file next to the data, through a `TResumeFile` helper. Each point holds the start it belongs to, the resume address, the address of the date record in effect there, the next index and the experiment flag. I considered resuming straight at the resume address, but records there are stamped relative to an earlier date record. So I go back to `DateAddr` and read from there, and have the decoder drop everything below `Resume` through `SkipBelow` while carrying on from `NextIndex`. That rebuilds the date context the way a normal read would instead of saving decoder internals to disk. If the broken download had entered experiment mode, I set it again on both the decoder and `fDm`.

The point is written in `FinishDownload` from `s.p` and `s.ctxAtP`. Those are the end of the last committed block and the context there, so uncommitted records are never counted. `DateAddr` is `ctxAtP.fDateAddress` only if it lies in `[readFrom, p)`, and otherwise falls back to `readFrom`. That fits the file's own check that the date lies between start and resume. I write nothing when `s.p` has not moved past `max(start, resumeAt)`, since such a point would add nothing or would slide backwards. A complete download removes the point. One edge case needs care: if the thread was asked to terminate, committed records may have no host left to save them. There I leave the old point alone, so the next download reads those records again and no gap appears.

Validation happens on lookup. An empty serial means no resume. A stored `Start` that differs from the current start means a bookmark was set since. A `Resume` past `last` means the memory was erased. In these cases I read normally, and in the last two I trace why. Only real downloads may resume, so I add a `resumable` parameter defaulting to false. The memory scan and block re-reads never touch the file, `infoOnly` forces it off, and `Read97` opts in. `fResumed` is reset at entry and exposed as `LastDownloadResumed()`, and a message tells the user where the download resumed and at which record.

I am also dropping `KeepCellZone` and its call after `DecodeE`. It changed the zone in the decoder context from outside the decoder, after the fact. Resuming depends on `SaveContext` at a block end capturing everything a replay from `DateAddr` would rebuild, and a fix applied beside the decoder makes that harder to trust. I need to confirm the decoder now takes the zone from an E-mode date cell itself, or E-mode timestamps will change.

Tests should break a download, by removing the logger after N commands or by Esc with some latency, across block sizes, with and without the bookmark and in D and E mode. The first file must be a prefix of the ground truth and the bookmark must be unchanged. The stored point must have the right `Start` and a `NextIndex` equal to the records delivered. The joined files of the two downloads must then match the truth line for line, index column included.